A share link whose code is followed by "&" is rejected, and so is one followed by "/" and then anything other than "?" or "#". When the link is embedded unencoded in our own query string, the following parameter begins with "&", and the server fails to recognise the share. Such links should resolve to their code.

Today code_of_link checks the 8-character code against code_alphabet and drops it from rest. It then accepts only four cases for what follows: nothing, "/", "?" or "#", or a "/" directly followed by "?" or "#". The "/baidu/" handler passes link_of_target(req.target) into code_of_link. If the link sits raw inside our query, whatever comes after it starts with "&", and that case returns an empty code. I want "&" to count as a start, the same as "?" and "#". Adding "&" to both of the existing conditions would work, but it duplicates the logic. Instead I strip one optional "/" first and then need a single check that the next character is "?", "#" or "&".

Edge cases: a bare code and a code plus a trailing "/" must still pass. "//" and "/x" must still fail. "&" must pass with and without a slash in front of it. A test should cover each of these. The "set_tcp_nodelay" call in the server setup is an unrelated tweak.